Three tests in the requirements-screen test suite each carry their own copy of the same loop. The loop walks the open report preview's pages, bands and items, collects every text, and closes the window. The requisition write test and the manufacture-orders test repeat it word for word. The named-copies test has a variant that filters for the copy names while collecting. Now that the production print code is being tidied so its reports share one way to render and open a preview, the tests should also have one way to read the texts a preview shows. That keeps the tests short and consistent.

Right now the requisition write test and the manufacture-orders test each register a dialog handler through scenario.onDialog. The handler casts the preview's window to kv::report::PreviewWindow, walks document().pages, their bands and the items, appends each item.text to a local QStringList, and then closes the preview. The named-copies test does much the same. It also reads the FRNENCIMPR count inside the handler, and it only keeps the texts "ORIGINAL", "ARQUIVO" and "DUPLICADO".

The duplication is simply copy and paste. I'll move the plain capture into the ReqScreen fixture as a helper that takes the list by reference and registers the handler. The lambda captures that reference, so the caller's list has to outlive the dialog. That holds here because each test declares its list before clicking BotProcessar and reads it only after settle().

The named-copies test can't just call the helper, because it needs the queue count taken while the preview is open. A hook parameter on the helper would work, but one caller doesn't justify it. Instead I'll keep that test's own handler, make its loop collect all the texts the same way the helper does, and filter for the three copy names after settle(). That keeps the same ordered comparison against ARQUIVO, DUPLICADO, ORIGINAL and makes the capture step read the same in all three places.

Alongside this, the production reports are changing. RequisitionReport, PurchaseOrderReport and RequirementListReport stop building PreviewWindow themselves and call previewPrint with the rendered document, caption and parent. The multi-run ones render through renderRuns. The tests reach the preview only through the dialog window, so as long as previewPrint still opens a PreviewWindow modally, the cast in the helper stays valid. I should check that previewPrint keeps the window title and the fail() message handler the same as before. The cast is unchecked, so if it ever produced something other than a PreviewWindow the helper would dereference null. That is the same risk as before and not something to guard here.

No new test is needed. The existing assertions should pass unchanged: the printed texts in the requisition and manufacture tests, and in the copies test the queued count of 3 during preview, the copy order, the empty FRNENCIMPR afterwards and PRINTE set to "S". Together they cover both the helper and the report refactor.